When a pack runs alongside a backup, the backup can read the committed database file while the packing goes on. Today that only happens for databases that fit under the in-memory limit. For anything larger the overlap is skipped, so big databases, which are the ones where it matters most, fall back to the slow sequential path. Large databases should get the same overlap: the backup sees one committed state of the file with its modification time, without holding the whole file in memory. Small databases should keep working as they do now.

Right now StartPackAll gives up on the overlap in two cases. One is when the database has open data sets, is in a transaction or is exclusive. The other is when the canonical file is larger than kMostHeldInMemory. Otherwise it calls db::ReadCommittedFile, which returns the whole file as a QByteArray plus its modification time in a TCommittedFile. OpenSnapshotFile then wraps those bytes in a QBuffer. The size cap exists only because the snapshot lives in memory, so large files never overlap at all.

Raising the cap would just trade one problem for another, since memory use would grow with the database. I would rather keep small files in memory and spill large ones to a temporary file. To make that work, the read has to stream into any device. I am replacing ReadCommittedFile and TCommittedFile with db::CopyCommittedFile. It writes into a QIODevice target inside the same read transaction, through the connection's own handle, and returns the modification time. It raises EDatabaseError when the target takes no more, which covers a full disk, and that error should reach the existing catch of Exception. Overlap then holds the modified time, the bytes for the small case, or a QTemporaryFile for the large one. The file-local constant goes away. The threshold is still consulted as MostHeldInMemory, whose definition and value I still need to check. Under it, the copy goes into a QBuffer over the bytes. Over it, the copy goes into a QTemporaryFile that must open and flush, or no overlap is set up.

OpenSnapshotFile needs a fresh device each time, positioned at the start. Overlap::OpenCopy therefore hands back either a new QFile on the temporary file's name or a new QBuffer over the bytes, and the caller opens it read-only. Reopening by name while the QTemporaryFile is still open probably works, but the sharing behaviour on Windows still needs a look. Within Overlap, the temporary file is declared before the packing future, so the future is destroyed first and the running packing is waited for before the copy goes away. The copy must outlive every device handed to the backup. That holds as long as the backup finishes reading before overlap_ is reset, which I should confirm.

If the temporary file cannot be opened or flushed, StartPackAll returns without an overlap. FinishPackAll then presumably packs the plain way. That is a fallback, not a reported failure, which seems right for a missing optimisation.

Tests should pin down several things. A file above the threshold gets an overlap, and the backup reads exactly the committed bytes and modification time. A small file still goes through memory. Two calls to OpenSnapshotFile each read from offset zero. A target that refuses writes raises and leaves packing to take the normal path.